While a statement runs, Control-C is only treated as a cancel when it is the first byte of a read. When a Control-C shares a read with whatever came before it, the wait goes on until the statement finishes. That happens when it comes in the same terminal write as the Enter that starts the statement, or after keys typed ahead during the wait. Control-C should end the wait wherever it falls in a read. Keys typed before it should wait for the prompt, and whatever follows it in that read should be dropped.

Today the reader's `handleRead` looks only at `bytes[0]`. If that byte is Control-C and a statement is executing, it offers a cancel. When idle, it tracks the double-press exit. Either way it returns false so nothing is forwarded. If the first byte is Control-D, it offers a cancel when executing, queues exit 0, and the bytes go on. Anything else returns true and the whole read goes to the main loop. So a read like "ab\x03cd" during a statement is forwarded whole. The Control-C inside it is decoded as a key by the main loop, and the waiting statement never hears about it. The same is true for a single write of "go;\n\x03": the Enter and the Control-C both reach `feed` together, and the statement the Enter starts waits as if no cancel was pressed.

There are two separate cases. The first is a read arriving while `ExecutingCommand()` is already true, with the Control-C somewhere past the first byte. That one the reader can handle itself. I'll change `handleRead` to return the string_view to forward instead of a bool. When executing and the read contains a Control-C, it calls `offerCancel()` and returns only the prefix before it. The rest of the read is dropped, the same way a read that starts with Control-C is dropped whole. Idle behaviour stays as it is: a Control-C after other bytes at the prompt is still just a key. `readAvailable` and `endOfInput` need adjusting to push the returned part and skip empty results.

The second case is harder. The Enter and the Control-C are in one read, and the reader sees it while no statement runs yet, so the main loop gets it all. Here `feed` has to notice, for each decoded key, whether a Control-C follows it later in the same batch of events. If the key's processing starts a statement, `submit` should begin with one cancel request already counted instead of zero, so the wait ends at once. `feed` also needs to learn that the cancel was taken. When it was, the remaining events up to that Control-C are still processed as typed-ahead input, and the Control-C and everything after it are discarded. I'd use two main-loop-only flags for this, one for "a Control-C is ahead" and one for "it was taken". I'd rather not re-scan bytes in the reader, since the reader doesn't know which key starts a statement. Only the key decoder knows event boundaries, such as escape sequences.

Edge cases I need to keep in mind. A Control-D at the start still goes through the old path and is forwarded. Empty reads forward nothing. If the Control-C is ahead but the key doesn't start a statement, nothing changes, because the flags are reset per key. The typed-ahead keys after the Enter and before the Control-C must still land in the input once the prompt returns.

The header comment on `handleRead` and the cancel description at the top of the class should say that Control-C works wherever it stands in a read.

For tests, the existing unit tests move to comparing strings. Idle Control-C returns "". At the prompt, "a\x03" comes back whole. Control-D comes back as itself. During a statement, "ab\x03cd" yields "ab" and a plain "abc" passes through. A Run-level test should cover three cases. The first is "go;\n\x03dropped" in one read. The second is "go;\nab\x03dropped" in one read. The third is "go;\n" followed by "ab\x03dropped" during the wait. Each should show the cancelled notice, stop executing while the implementation is still held, leave "", "ab" and "ab" in the input, and show only "go;" submitted.